The time ruler above the multitrack timeline is only an empty panel that takes clicks. It shows no times or grid, so users cannot read positions along the timeline. It should draw a time scale that follows the zoom and the chosen time format, and clicking it should still seek.

Right now the ruler in MultitrackTimeline is a plain QWidget made by plainView with Palette::panel(). Clicks reach it through the timeline's eventFilter, which catches a left-button MouseButtonPress and calls rulerClicked with the x position. Nothing draws ticks or labels, because a bare panel has nowhere to paint a scale. I'm giving the ruler its own widget class, TimeRuler. It paints itself and emits a pressed(x) signal, which I connect to rulerClicked. The ruler branch in eventFilter goes away, and the filter keeps only the viewport resize. The header has to change too: ruler_ and the timeRuler() accessor now return TimeRuler*, with a forward declaration. That way callers and tests can reach the scale directly.

The scale has to know the duration, the time format and the grid. So relayout calls setScale(duration_, store_.timeFormat(), store_.displayGrid()) right after it sets the geometry. I also hook timeFormatChanged to relayout, the same way zoomChanged already is. The objectName "timeRuler" stays, in case something looks the ruler up by name. Tests should check that a left press on the ruler still seeks to the matching time. They should also check that changing the zoom or the time format updates the scale the ruler holds.